Print preview and actual printing ignore the chart window's chosen collation. They probably use a default ordering for whatever text they sort or compare, while the window itself uses its own setting. Preview and printed output should follow the same collation the window uses, so that what appears on paper matches what the user sees on screen.

Today PrintCommand::run builds TPrintPreviewDialog from the parent pointer, the chart, a copy of the options carrying the black and pages choices, and the string table. It builds PrintJob from the chart, options, strings, caption, printer name and error sink. The window's collation never reaches either of them. Any ordering done while laying out the page therefore probably falls back to a default rather than the window's setting. The window already exposes collation(), so I pass that into both the dialog and the job instead of making each look it up again.

The dialog header takes the collation as a pointer with a nullptr default and keeps it in m_collation. Other callers still compile, and the dialog code has to treat null as "use the default ordering". PrintJob is brace-initialised, so I add the collation as its last member. Members that are declared but not set then default, which keeps other initialisers valid. I still need to check whether PrintJob's field is a pointer and handles null in the same way. A test should check that the preview and the printed output order entries by the window's collation, and that a null collation still gives the old order.